The macOS web-protection tests pin internal details instead of behaviour users see. One test calls the per-site probe directly and checks its kind, reason text and status code, so any reshaping of that internal step breaks tests even when verification still reports the right state and message. The same coverage should come through full verification: error statuses count as reachable, and a dropped connection does not count. One of the hanging-host time-limit cases should also go. Separately, the protection monitor should get its heartbeat timer from its owner, not from a process-wide instance.

Today the DNS protection manager test has a data-driven test, probeMapsEveryAnswer, that builds a MacDNSProtectionManager and awaits manager.probe() on each kind of fake site. It checks the ProbeResult kind, the exact reason string ("cannotConnectToHost" for a refused host, any non-empty reason for unknown results) and the optional status code. That ties the suite to the shape of ProbeResult and to the wording of internal reasons. The observable contract is verification: the resulting MacDNSProtectionState, the diagnostic line such as "Verification reachable: 2/3; canary=reachable(HTTP 200)", and the Danish user message "Webbeskyttelse ikke aktiv".

I will drop the direct probe test and its slot declarations and rely on verificationReachesEveryOutcome. Most of the probe table is already covered there: refused, 200, 403 and a silent host all appear in existing rows. Two cases are missing. No row uses a 500 canary, and I do not see dropsConnection in the rows around my change, so I add one. It uses answers500 as the canary and answers500, answers403 and dropsConnection as the sites. The expected result is inactive, "Verification reachable: 2/3; canary=reachable(HTTP 500)", and the same not-active message. That pins three things: a server error still means the host was reached, the canary's status is reported verbatim, and a dropped connection is not counted as reachable. I keep the existing rows unchanged.

I will not keep a slimmer probe test that skips the reason text. Even kind-only checks still call probe() as an entry point, and that is the coupling I want to remove. Rows in the verification table also show how each answer feeds the count and the canary note, which is what matters to users.

In verificationEndsInTimeWhenEveryHostHangs_data I remove the row with transferMs 300 and limitMs 2000. I keep the row with transferMs 5000 and limitMs 300, which checks that the per-probe limit alone stops hanging hosts in time. The dropped row depended on the network layer's transfer time-out firing first. It is probably the slower and less direct of the two, and it tests Qt's transfer time-out more than our own limit. I should check that kFast and the remaining limit still leave a clear gap, so the test does not flake.

The heartbeat part lives in other files: HeartbeatTimer::system() and its static BootTimeHeartbeatTimer go away, and MacProtectionMonitor takes a HeartbeatTimer reference. Every construction site has to pass one. The namespace integration test builds a local BootTimeHeartbeatTimer before each monitor, so it must be declared first and live at least as long as the monitor. The app's own wiring needs the same treatment; I still need to find where it builds the monitor. This also lets monitor tests inject a manual timer instead of relying on wall-clock time.